There is no way to view the photographs at their true pixel size, with one image pixel to one screen pixel. The zoom and the scroll bars only offer stepped scales and positions, so a high-density screen always resamples. An actual-size view is wanted, for judging sharpness.

Right now PanelPair::prepare builds the ViewInputs inline. It takes the fitting, the zoom and the two integer scroll positions (0..100) from the controls, overlays the fitted area, and swaps in the crop rectangle when the crop is on. All of that goes straight into computePanelGeometry. The image scale therefore always comes from the zoom, and the position always comes from the scroll bars' whole-number steps. A one-to-one view needs two things those steps cannot give. The first is a scale derived from the device pixel ratio. The second is a position precise enough to put a chosen image pixel under a chosen device pixel.

I'll extend PanelControls with an actual-size flag and optional exact fractional positions. I'll also pull the inputs construction out of prepare into a drawingInputs helper, plus a public overload that computes it for the left panel. That lets the form work out the geometry that actual size would produce, using the same crop and device pixel ratio, without drawing anything. Copying the logic into the form instead would let the two drift apart. When the user drags, the exact positions have to be reset so the scroll bars take over again. Tests should check that with a ratio of 2 the source width equals the buffer's device width, that a non-positive ratio is not drawable, and that the exact positions override the scroll values.